When a backup refresh or a restore is stopped partway, the medium's total size is set to whatever the stopped walk had counted so far. The next run scales its progress bar by that partial figure, so the bar fills long before the run ends. A stopped run should leave the total of the last whole run in place.

Today makeBackups and restoreAll read medium.totalSize to set progressStep and then reset it to zero. The walk builds the total up again as it goes. At the end, restoreAll sets medium.totalSize from result.backupTotalSize, and makeBackups leaves whatever the walk reached. That is fine when the walk goes its whole way. After a stop, though, only part of the medium has been counted, and that partial figure becomes the divisor for the next run's bar. I will keep the recorded total in a local before zeroing the field, and put it back whenever result.stopped or stopped is set. Any other run keeps the fresh count. The field still has to be zeroed during the walk, because the walk counts into it. While touching this, I will also tell the UI whether the total is known, based on whether progressStep is above zero.

In the test for a stopped run, I will seed rig.media.current.totalSize with a nonzero value before the run. This fits both the restore and the backup rows, and it exercises both paths. The test already checks that no "Total Size" setting is written. It should also check that the in-memory total comes back equal to the seeded value.